Move numbers on the board are drawn in a font named "Times New Roma". That looks like a typo, so the font probably never resolves and the system substitutes something arbitrary. Numbers should be drawn in the application's standard face, so they render predictably and match the rest of the interface.

TBoard::DrawNumber sets the canvas font name to kBoardFont, a file-local constant holding "Times New Roma". This is missing the final "n", so the lookup probably fails and the platform picks a fallback, which can differ from machine to machine. The fitting loop, which starts from kNumberFontStart and measures kWidestNumber against four fifths of the stone, then sizes text in whatever face it got.

I could just fix the spelling. But a hard-coded serif face is a board-specific choice no one relies on, and kDefaultFaceName already exists elsewhere in the project as the shared face name. So I'll point DrawNumber at kDefaultFaceName and delete kBoardFont entirely, rather than leave a dead constant behind. I still need to check that the header declaring kDefaultFaceName is included here. The style reset and the sizing logic stay as they are. A test should check that the font name used when drawing numbers equals kDefaultFaceName, and that "888" still fits inside a stone at the size chosen.